When a MEX-style entry point is invoked from C with a null `plhs`, or with a positive `nrhs` but a null `prhs`, `callVector` goes on as if the arrays existed and can crash the host program. It should refuse such calls with a clear run-time error naming the function and the missing array. A call with zero inputs and a null `prhs` is legitimate and must keep working.

Today `callVector` checks the output and input counts against the `Signature` and then builds its input vector. It later probably reads from `prhs` and writes into `plhs` without ever checking either pointer. A C caller who passes NULL by mistake would then make it dereference a null pointer. I want to refuse these calls through the existing `raise` path, so the caller gets the same kind of "Run-time Error: The function \"name\" ..." message as the count checks give, rather than a crash. The new checks go right after the too-many-inputs check.

Outputs are written even when `nlhs` is 0, so `plhs == nullptr` is always refused. A null `prhs`, though, only matters when `nrhs > 0`, because with no inputs there is nothing to read. The test should check the exact text of both messages, including the input count taken from `std::to_string(nrhs)`. It should also confirm that `plhs[0]` stays untouched after a refused call. Finally, a zero-input signature called with a null `prhs` must still run and return its value.